Two delivery problems show up when the monitor runs end to end. First, when one node of a cluster accepts the connection, reads the whole request and then resets it without replying, that node has stored nothing, so the request should go on to the next node with no error logged. Second, if TLSPSKFile names a named pipe, the run should not hang waiting for a writer. It should refuse the key at once with the key name and its path, as the other key files are refused, and connect to nothing. Both cases need end-to-end tests in the monitor suite.

The key files are read through two paths today. readFile opens with O_NONBLOCK and refuses anything that is not a regular file. openPrivate, used by ReadPskFile and CheckKeyFile, opens without O_NONBLOCK, so a FIFO given as TLSPSKFile blocks in open until some writer appears. The fix is one opener, OpenKeyFile, that opens non-blocking, checks the file type, and only for secret keys also refuses a file that everyone may read. It returns an owning Fd, so the manual close calls in ReadPskFile go away. readFile takes a secret flag so TLSKeyFile gets the same checks without the separate CheckKeyFile pass. The monitor test puts a pipe at k.psk and sets PSK mode against a live receiver. It should pin four things: the run ends within the Fifo helper's kPrompt bound, it exits with status zero, both rules log "ERROR [发送失败: TLSPSKFile: <path> is not a regular file]", and the receiver records no connection.

For the cluster case, the unit tests already require that a node which took the connection keeps the request. A reset after the request has been read is different: the node has the bytes but has stored nothing. The sender probably needs to treat "connection reset by peer" on the read as an outage of the Unreachable kind and go on to the next node. When every node resets, the message should name each one in order. To test this I give the Receiver a kReset mode. Once a whole request has arrived, it sets a zero SO_LINGER and closes, so the peer gets a reset instead of a FIN.

The monitor test uses a two-node Host value, resetting node first and active node second. It checks a zero exit status, no logged errors, two requests stored on the active node, and that the resetting node saw the same requests byte for byte. That last check shows the request really was read before the reset and was then passed on unchanged.